The helper that stops a video sink from painting the shared output window on its own is copied identically into both the live graph builder and the HD chain builder. The copies can drift apart and reintroduce flashing between clips. One shared definition, used by both, is wanted.

Right now this live-graph file has its own file-local `drawOnlyWhilePlaying`. The HD chain builder has a byte-for-byte copy. Each one finds the sink that implements `GST_TYPE_VIDEO_OVERLAY` inside the renderer bin and turns off `show-preroll-frame`. It also turns off `handle-events` and `handle-expose` when the sink class has them. Only the HD copy carries the comment that explains why: two graphs take turns drawing into one window. If either copy were changed alone, one path would start painting pre-rolled frames or exposes again, and the window would flash between clips.

I'll move the function, with that explanatory comment, next to `BindVideoWindow` and `ReleaseVideoWindows` as `DrawOnlyWhilePlaying`. That helper module already owns the window-handling code both builders use. Both call sites then use it in the same spot as now, between `StretchTo` and `BindVideoWindow` here. The behaviour stays the same, including the early return when no overlay sink is found. Existing tests should still pass. A useful check is that a renderer with no overlay sink is left untouched.